The command layer has no argument kind for an optional true/false value. Today a command cannot accept a flag that the UI may send as a boolean, as null, or leave out entirely. Such flags are needed, for example a "once" option on sync_now. Adding the kind must leave the argument-checking fuzz harness covering every argument type, including the new one, so its read-back stays checked.

The fuzz harness builds one command with one argument per entry in its local `types` array. Each argument is named from the enum's integer value. It then feeds random JSON and, for every accepted key, calls `check_read_back`, which switches on the type and compares what `Args` returns with the input. Every argument kind has to be listed there. The new `BooleanOrNull` sits between `Object` and `ObjectOrNull` in the enum, which shifts `ObjectOrNull`'s number and so its generated name. Appending it to the array is harmless, but I insert it in enum order and reflow the rows to keep the table readable.

For the read-back, I follow the other nullable kinds. If the key is absent or null, `boolean_or_null` must return nullopt. Otherwise it must hold exactly the input's bool. If a null boolean were read as false, or a plain boolean accepted as a number, the fuzzer should catch it. Strict rejection of 1 and "true" is already pinned by the unit tests.